Adding, cancelling or terminating a reservation leaves no trace of what changed, so nobody can later see or review the history of edits to a group's schedule. Each of these operations should leave a record in a per-group journal, stored next to the group's other tables, with terminations told apart from plain cancellations.

Today cancelReservation, cancelSeriesRange and terminateReservation in CItemDayModel, and CAddReservation::makeReservation, change m_doc's schedule directly. They keep no record beyond the resulting state. I want a scoped recorder, CJournalChange, built from m_doc at the top of each entry point. It can note the state when it is built and write a journal entry when it goes out of scope. Declaring it first means every return path is covered, including the early returns after prompt.message errors such as the m_selected < 0 check. Adding explicit logging calls after each schedule edit would be easy to miss on some of those paths. The recorder probably has to notice when nothing actually changed and write nothing in that case. Terminations get a kTerminated tag so they can be told apart from plain cancellations. Journal storage sits beside the schedule via a new CTableNames::journal (base path plus "Journal").

Other modify paths, such as cancelPartOfSeries and makeReservation in CItemDayModel, may already route through the functions above. That still needs a look, so that nothing is journaled twice and no path is missed. Tests should check three things. A cancel writes exactly one entry. A terminate is tagged as terminated. An error return writes nothing.